The program editor loses work when a program file cannot be written. Clicking another program in the list, moving to it with the arrow keys, or closing the window all offer to save the edits. If I answer yes and the save fails, the edits are thrown away anyway and the editor moves on or closes. A failed save should keep the edits on screen and keep me on that program, or keep the window open, so I can try again. The same applies to the day-task editor. Separately, switching from a long program that I scrolled down to another program leaves the grid scrolled. Each program should open at its first row.

Today `SaveCurrentProgram` returns a bool, and that bool mixes up two cases. It returns false when nothing is shown, when the user declines, and, only when not asking, when `SaveProgram` wrote nothing. When it asks and the write fails, it carries on: it rebuilds the list, reselects the title and returns true. `FormClose` and `saveStepBeforeLeaving` both ignore the result. So `ListBoxPRGClick` loads the next program over the unsaved edits, and `done()` always closes the dialog. `FormClose` also stops `Timer1` and clears `m_loadOnActivation` before it saves, so even a close that should be refused would leave the form half torn down.

A bool cannot say what the callers need to know. "Declined" means the edits may go. "Could not write" means the edits must stay. A button save also has to tell both of those apart from "written". I'll have `SaveCurrentProgram` return a three-way enum: Written, Dropped (declined, or no program shown) and Failed. A hidden `PageControl1` counts as Dropped because there is nothing to keep. On a failed write the function returns early, before `LoadProgramList` and `selectTitle`, so nothing on screen changes. `SaveButtonClick` restores `ProgramModified` unless the result is Written. That keeps its current behaviour, since both a Dropped and a Failed button save left the flag untouched before.

`FormClose` becomes bool. It saves first. On failure it sets `ProgramModified` back to true and returns false, before touching the timer or the activation flag. `done()` then returns without calling `QDialog::done`, so the window stays open. `saveStepBeforeLeaving` also returns bool, and both list handlers bail out when it fails. It has already put the list's current row back to `CurrentProgramIndex`, so the list still points at the edited program. One edge to watch: in `ListBoxPRGKeyUp`, a key that is not a navigation key never saves and still reloads, as before. The header gets comments on the new return values. The day-task editor (`TPrgEditForm`) needs the same treatment: `FormClose` refuses to close when `SaveDayTasks` fails after a yes, and its Save and Save As buttons restore `DayEditorModified` when the write fails.

For the scroll position, `LoadProgram` already clears the grids and resets the `ParamStringgrid` row count. Right there I'll scroll `StringGrid1` and `SeqStringGrid` to the top and set the parameter grid's top row to 1. That covers every path that loads a program, not just the list click. Doing it before the early return on an empty library list means even an empty load starts at the top.

Tests should pin down a few things. A save that cannot write keeps the cells, keeps the page visible and writes nothing to the log. Such failures now seem to show an "I/O error:" message with the file path, probably raised by the save routines themselves, so existing tests that expected no boxes need updating. That includes the overrides editor test, which should also check that the window stays visible with its cells intact. A window test should cover each program kind (values, expressions, sequences). It scrolls a 150-row program to the bottom, clicks a short program, and expects the top row to be 1.